The plain scan in ScanBatches computes per-lane depth by adding the three barycentric-times-z products onto an explicit zero vector. That leading add with zero is a wasted instruction in the hot inner loop whenever depth is wanted. Remove it, but keep the stored depth bit-for-bit identical to today's, including the sign of zero, so existing depth tests and consumers see no change.

Today the depth for each lane is zero plus l0·z0, then plus l1·z1, then plus l2·z2, in vertex order. The leading zero is not fully free to drop, because IEEE addition with +0 turns a -0 into +0. If every product were -0, the sum without the zero would come out -0 where the current code gives +0. That breaks bit-exact equality. So I need to argue that the all-negative-zero case can't occur once I normalise the inputs. A product is -0 only if one factor is -0, or if one factor is zero and the other is negative. Every covered lane has some l strictly above zero, since the edge values sum to twice the area. That l's product with a z is -0 only if that z is -0.

So I fold the +0 into the broadcast constants once per triangle, setting z0, z1, z2 from t.z[k] + 0.0. Any -0 depth then becomes +0. The current sum never yields -0, because it starts from +0, so that normalisation doesn't change it. With no -0 z left, the positive-l term keeps the sum from being -0, and the zero-less sum matches the current result. The per-triangle add is cheap compared with a per-batch vector add. I should write these points in a comment next to the constants.

The `zero` constant may still be used elsewhere in the loop, so I'll check that before touching it. A test should feed z values of -0, mixed with negatives and positives, and compare the stored depth bits against the old formula. That includes lanes where some l is exactly zero.